Counting long texts is slower than it should be. Every count asks whether each character is a letter, and that check is an out-of-line search through a table, even for plain Arabic or ASCII text. Counts of sun, dotted and luminous letters also scan their letter class string for every character. I want these counts to run faster while giving exactly the same results for every character, including the odd ones like small yeh and dagger alef.

`LetterChar` is declared in the header but defined out of line, probably as a search over a table of letter ranges. Nearly every counting primitive calls it once per character, through `countsAsLetter` and the others. Almost all real input is Arabic or ASCII, so I want those two cases answered inline. The Arabic block U+0600..U+06FF fits in four 64-bit words, one bit per code point, so an index and a shift replace the search. ASCII only needs the A–Z and a–z ranges. Anything else goes to a separate, declared function that keeps the existing table search. Its definition has to stay consistent with the current table, and that still needs a look. I prefer a fixed bitmap over a whole-BMP table because it stays small and the rare scripts keep their current path.

The risk is a wrong bit. The bitmap includes U+0620 as well as U+0621..U+064A and sets U+06E6. U+0670 has to stay clear because the dagger alef is a mark. Digits in both ASCII and Arabic-Indic must not count as letters. I'll write the covered ranges in a comment next to the words. In the counting file I'll replace the `InSet` scans over `SunLetters`, `DottedLetters` and `LuminousLetters` with masks over U+0620..U+065F, built at compile time. A `static_assert` will check that every class member lies inside that window. The key test compares the new `LetterChar` against the old table-search answer for every char16_t value. Each class count should also be compared against `InSet` over the same range.